In `TSynFoldScanner::LineSignature`, the signature letter for each skip region and each region is built from bare numbers: 1 and 2 for skips, and 1, 2, 4, 8 and 16 for regions. Nothing says what each bit stands for, and the test `(bits & 1)` that decides whether a region opens depends on knowing that 1 is "its open token". I want each bit to have a name that says what it means, so the signature is readable and safe to extend. The letters the function produces must stay exactly as they are today.

Today `LineSignature` goes over each character position of a line. For every skip region in `lists_` it adds one letter counted from 'a'. Bit 1 means `run.StartsWith(skip.Open, p)`. Bit 2 means the close token starts there, checked with `FirstCharAt` for `srtCloseChar` skips and with `StartsWith` otherwise. For every region it adds one letter counted from 'A'. The bits are: 1 when the raw open token is there, 2 when `run.TokenAt` also takes it as a token, 4 and 8 for the same two facts about the close token, and 16 when a one-character token at that spot is painted. The variable `opens` then reads bit 1 back. All of this meaning sits only in the reader's head.

I plan to add two small unnamed enums in an anonymous namespace just above `LineSignature`. The skip enum holds `skOpens = 1` and `skCloses = 2`. The region enum holds `rgOpens = 1`, `rgOpensAsToken = 2`, `rgCloses = 4`, `rgClosesAsToken = 8` and `rgPainted = 16`. Short comments on each will explain the letter scheme. I keep them as plain ints, not scoped enums, because the values are ORed into an `int` and added to 'a' or 'A'. A scoped enum would force casts at every one of those spots. The anonymous namespace keeps the names inside this file. Separate `sk` and `rg` prefixes matter because the two sets reuse the same values with different meanings.

The values must stay identical to the old numbers. The signature strings are compared by other code, probably `KeepsSignature` and its callers, so any renumbering would quietly change which edits count as keeping a line's signature. With the numbers unchanged, the code's behaviour stays the same. Existing tests that compare signatures should still pass unchanged. A useful extra test is one that pins the exact letters for a line holding an open token, a close token and a painted one-character token, so a later change to these values gets caught.